When a later start of the program is given a file and a copy is already running, the file is handed to that copy. If the hand-over fails, for example because another process holds the hand-over name, the later start only says "Application is already running" and ends as if nothing went wrong. The user, or a file manager that started it, never learns that the file was not opened. A failed hand-over should be reported clearly, and the start should count as failed. A running copy whose name is taken should also keep working without treating that as a warning.

Today handOverTo returns nothing. It tries handOver with the file only when a file was given. If that succeeds, it returns quietly. In every other case it falls through to the same informational "Application is already running" box and a second handOver with an empty path and a 0 timeout. So a failed file hand-over looks exactly like a plain second launch. Program::start drops the outcome and calls m_session.EndProgram either way.

I'll make handOverTo return bool and split the two cases. With no file, the behaviour stays as it is: the info message, the empty hand-over, and a return of true. With a file, a successful handOver returns true. A failure builds a message naming the file with native separators and writes it to stderr, flushed, so that scripts and launchers see it. It also shows it as a Warning box and returns false. start stores the negated result in m_handOverFailed, so whatever ends the process can probably turn it into a non-zero exit. That still needs checking where the program returns its code.

In listenForLaterStarts, a failed listen means anyone may have created a pipe of that name first. This copy should work on without hand-over, so the qWarning becomes a qInfo with softer wording. The comment will note that later starts report their own failure.

The test should take the pipe name before the first copy starts and check that this copy still opens its file. It should then start a second copy with a file and check that it reports the failure on stderr instead of ending silently. It should also check that a no-file second start still behaves as before.